On the Windows host, Tab moves through a screen's boxes and buttons in the order they appear in the screen description. That order can differ from the reading order the other hosts use, block by block, so focus jumps around on Windows. The first field focused when a screen opens also follows description order, so it may not be the first field a reader would see. Tab order and initial focus should follow the same reading order on every host, so that screens behave the same everywhere.

Today create_controls makes the children in description order. Each new child goes below the earlier ones, so the Windows Tab order, which runs from the top of the child z-order down, is simply the description order. Labels are then sent to HWND_BOTTOM so that a caption or unit reaching under a box never covers it. focus_first_field walks controls_ in the same description order and focuses the first visible Edit. Both therefore ignore the reading order the other hosts use. The shared shell code provides shell::tab_order(desc_), and I will use that instead of building a Windows-only ordering.

After the controls exist, I walk shell::tab_order and restack each control with SetWindowPos. The first control placed in a given parent goes to HWND_TOP, and each later one goes right after the control placed last in that same parent. I keep a map from parent HWND to that last control. The map has to be per parent, because some controls are children of a picture rather than the window, and z-order only counts among siblings. Names that find cannot resolve are skipped. The label pass stays after this step, so labels still end up at the bottom and boxes stay whole on top. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the z-order changes. The comment about Tab following the description order has to go.

focus_first_field gets the same treatment: walk shell::tab_order and focus the first visible Edit, still selecting its text. A test should pin down that on a screen whose description order differs from reading order, GetNextDlgTabItem steps through controls in shell::tab_order, including controls nested in a picture. It should also check that the first focused field is the first visible edit in that order.